A save can replace the player's previous game with a file that the game itself cannot load. WriteSavedGame writes to a temporary file and puts it in place once it is complete, but nothing checks that the game would load it back. A bad save therefore quietly destroys the last good one. A save should count as done only when the new file actually loads. Otherwise the old file should stay untouched and the save should report a failure.

Today WriteSavedGame writes the header, the parts and then the header again with the total size into a temporary file, and commits the replacement if that succeeds. LoadSavedGame takes a game name, opens its path under SavePath, reads it and prints any refusal to stderr. Nothing between writing and committing asks whether the file reads back. Reading it back inside the running process would overwrite the live game's state, since a load replaces what is running. So the check has to be a hook, an ISavedGameReadBack slot in the same HookSlot style as ISavedGameParts. The core gets a neutral implementation that accepts every file, and the spine installs the real reader.

The real reader probably starts a fresh copy of the program. An environment variable, kReadBackVariable, carries the path. That run loads the file from its main menu the way a player's load would, and its exit code gives the answer. Such a run needs a loader that takes a path rather than a name, because the temporary file is not a valid game name. I'll split LoadSavedGame into a name check plus LoadSavedGameFile(path), and the refusal message will print the path. The child must skip RemoveUnfinishedSaves, or it would delete the very ".writing" file it was started to read. It should also skip the intro movies and the CD music. Before the reader runs, the temporary file must be flushed so the child sees the whole thing.

A test should install a reader that refuses. A first save under a new name must then create no file. An accepted save must hand the reader exactly the bytes that end up committed, at the ".writing" path. A later overwrite that is refused must leave the old file identical and leave no temporary file behind.